File locations in scan results are called `url` and `pairedFileURL`, but they are plain filesystem paths, not URLs. The naming misleads anyone reading or testing the code. The fields should be named as paths everywhere, and the converter tests should be updated to match.

The `fileInfo` of a scan result carries its file's location as `url`, and a split pair's other side is `pairedFileURL`. Both hold `std::filesystem::path` values. Callers already treat them that way: `parent_path()`, `stem()`, `.string()`, map keys of `fs::path`. The "URL" naming looks like a holdover, and it makes readers expect a scheme or some encoding that is never there. I'm renaming them to `path` and `pairedFilePath`. Keeping an alias for the old names would only prolong the confusion, so I'm not adding one. I'm also renaming local variables like `urls` to `paths` where they hold the same kind of thing.

Because the field names change, every reader and writer has to be updated. That covers the converter fixture here, which sets `song.fileInfo.path` and `fields.fileInfo.path`, plus the fault and analysis-batch tests, the cache key, exclusion checks, the backup-folder check, unreadable-reason text, reveal and save-image. Any other use the compiler flags needs updating too. Behaviour stays the same, so no new test is needed. The existing tests compiling and passing is the check.